Writing output through a path goes wrong in several cases. /dev/stdout and /proc/thread-self/fd/N are not recognised as the open descriptor they name. Links under /proc are followed by their text, which can be something like a pipe label or a deleted file's old path. Long or deeply linked paths hit a whole-path length limit, and the tool can then quietly fall back to writing in place. Output should land exactly where the path leads, however it gets there and however long the path is.

Today the platform layer works in whole path strings. resolveLinks() follows every symbolic link and builds one resolved path, stopping at any name that descriptorNamed() recognises. descriptorNamed() reads the path text itself and knows only spellings like /dev/fd/3 and /proc/self/fd/3. The temporary copy, its removal on SIGHUP, SIGINT, SIGQUIT and SIGTERM, and the final replaceFile() all take full path strings too. kMaxPathLength is a public limit of 4095 on POSIX and 259 on Windows.

That design causes several failures. A spelling that reaches the same descriptor folder another way, such as /dev/stdout → /proc/self/fd/1 or /proc/thread-self/fd/1, is not treated as a descriptor. Links under /proc get followed by their text, but that text may name no file at all, or a different file from the one the link opens. Resolved paths can also run past the length limit once the temporary name is added. refused() counts ENOENT and ENAMETOOLONG as "the system refuses" at every step, so a real failure can be mistaken for permission to fall back to writing in place.

I want locate() to walk the path one component at a time with open folder descriptors. It returns a Place: either a descriptor, or an open folder plus a name inside it, with the linked spelling kept for messages. Each link is followed from its own folder. To decide whether a folder holds our descriptors, I compare its device and inode with /proc/self/fd and /proc/thread-self/fd, which catches every route into them. A link is not followed when its device matches /proc's, so the system follows it itself. I prefer this to adding more spellings to descriptorNamed(), because no list of spellings covers symlinked routes. Working relative to folders also removes the whole-path limit, so kMaxPathLength becomes private to the walk, with kMaxLinkHops still at 40. On Windows the C library does not see links, so locate() just keeps the name against the working folder. It returns false with ENOENT for an empty path.

Several other things have to follow. openForReading, openExisting and openInPlace take a Place. createTemporaryFile becomes createFile(folder, name, mode), still refusing to follow a link at that name, and it gains a matching removeFile(). replaceFile() takes the folder and two names. The signal handler that unlinked a stored path no longer fits, since the copy is now a name inside a folder. I drop it here; on Windows the console handler only waits while signals are held. The callers then own removing the copy: writeFailed gains an overload that removes it. How ending signals clean up the copy still needs a careful look there. refused() gets a `creating` flag, so ENOENT and ENAMETOOLONG count as refusal only when creating the copy.

The edge cases to watch are these. A dangling link must lead to the file it would create. A relative link's text must resolve from the link's own folder, not the working one. A loop must end in ELOOP. A name that is all digits, in a folder that is not a descriptor folder, stays an ordinary file.

Tests should cover:
- writing to /dev/stdout and to /proc/thread-self/fd/1 while output is a pipe
- writing to /proc/self/fd/N for an open file that has been deleted
- a chain of relative links across folders
- a dangling link, which should create its target
- a link loop, which should report ELOOP
- a path longer than 4095 bytes reached through nested folders
- an unwritable target, which should still report the failure and leave no temporary file behind